Loading a large file into the editor while a highlighter is attached freezes the window. Before the editor responds, every line's start state has to be scanned. For files with hundreds of thousands of lines, the user waits before they can scroll, type or move the caret. The editor should respond right after loading and colour the first screen at once. The remaining states should be worked out in the background between other events. Edits, bracket matching and repainting during that time must give the same results as a full scan.

Today `LoadLines` reads the document, resets the undo history and then calls `ScanAllLines` over the whole document before returning. Nothing else can happen until that pass is done, so the time to open a file grows with its line count. Highlighting for the first screen only needs the states of the lines at the top. The highlighting tests that exist assume every stored state is always correct. `RandomEditsKeepTheStatesOfAFullScan` compares all stored states with `FullScan` after every random edit.

I want the engine to track how far the known states reach, as an `unknownFrom_` line index. On load it begins the scan and goes on for `linesInWindow_` lines. The rest is scanned in slices through `ScanStateLines(n)` and `ScanStates(budget)`, with the window driving those between events. I could have put the scan on a separate thread instead. That would mean locking the document and the highlighter on every edit. A prefix of known states advanced from the caller's thread keeps the model simple: a line's state is valid exactly when its index is below `unknownFrom_`. `SetHighlighter` still scans everything at once and marks all states known. `ClearLines` resets the index.

There are several edge cases. `StyleAt` must return nothing for lines whose state is unknown. Otherwise it would colour them from stale data. When a slice finishes, the listeners need to hear about the newly known lines and also the line before them. That line's end is coloured by the state the next line starts in. Edits that land inside the unknown region must not raise `unknownFrom_` beyond what is really valid. An edit above the frontier has to rescan forward while leaving the frontier where it is. So `AppendLine` and the replace paths go through `RescanAfterChange` with an `allKnown` flag taken before the change. Bracket matching may walk past the frontier. It has to call `KnowStatesThrough` for the lines it passes, or it would treat a bracket inside a block comment as a plain bracket.

The edit paths for typing, deleting, inserting and replacing lines probably all need to move to `RescanAfterChange`, and each one needs checking. The window also needs a timer or idle hook that calls `ScanStates` until `AllStatesKnown`.

For tests, I will turn the random-edit test into a shared `RandomEdits(editor, reloads)`. It sets a small window of 3 lines and writes a 40-line file through `TTempFile`. With `reloads`, it loads that file every 200 steps and asserts the states are no longer all known. It then runs slices of 1 to 4 lines at random. After each step it checks only the prefix the editor claims to know against `FullScan`. Without reloads it also asserts `AllStatesKnown` after every step. Both variants finish with `KnowAllStates` and a full comparison. I am adding a `ReplaceLineTexts` case to the random mix so that path is covered too. The version without reloads keeps the old guarantee.

A focused test loads 30 lines with a window of 5. It checks that line 5 is known and line 6 is not, and that `StyleAt` on line 20 returns nothing. After `ScanStateLines(10)` it expects exactly one change notice covering lines 5 to 15. After a long `ScanStates` everything should match a full scan. A bracket test uses a one-line window and a file where a ")" sits inside a "{…}" region. Matching from the first "(" must skip that bracket and land on line 4, the same as when every state is known.